The web-process class named as a "renderer host" is misleadingly named. It does not host a renderer. It holds the engine's per-process state: the app object, pages, frames and contexts. The name should say that, so readers of the renderer code are not confused.

In this file, V8ContextImpl::IsValid asks the renderer-side class whether the context is the current one for its frame. CefV8Context::GetCurrentContext falls back to that class's ContextFor when script runs outside an engine call. The class keeps the app, the extra info, and maps of pages, frames and contexts, and it turns WebKit signals into handler calls. "Host" suggests a process or object that hosts a renderer, which it is not. Calling it RendererState matches what it is, and its header comment should say "the engine's state inside a web process".

This is a pure rename, so behaviour stays the same. Here I swap the include to renderer_state.h and update the two static calls. The header and source move together. Every other caller changes too: the V8 value code's CallNative, RendererBrowser, and the extension entry point's AdoptApp, Start and SetExtraInfo. A test only needs to confirm that the build still compiles and links.